Sound files named on a system whose 8-bit text is Latin-1 do not work with packages. If a sound's name holds a byte such as E9 for é, exporting a load list cannot copy that file. Importing a package made on such a system cannot find its files either.

Export should copy the file and name the copy in the file system's own encoding. Import should read such packages and find their files, while still refusing any entry that leads outside the package. A failed copy must leave no half-written package behind. Users keep collections like this, and today those sounds are silently unusable.

Today a record reaches its file through its text path alone. Qt names files only by text, and no QString maps back to a name whose bytes are Latin-1 on a UTF-8 file system. Decoding E9 gives é, and encoding é again gives C3 A9, which is a different file. In the model, records now keep the bytes of their path next to the text: `pathBytes`, exposed as `encodedPath`. The data file code reaches files through `std::filesystem` from those bytes (`fileSystemPath`, `regularFileExists`, `recordFileBytes`). The export and import paths must honour them too, and this test file is where I pin that down.

For export, I build a sound whose name is raw bytes, `caf\xe9.tvs`, inside the sounds folder. The test suite helper `EncodedFile` writes it, and its directory prefix comes from `QFile::encodeName`. I then add a record that carries both the shown path and the bytes. After export, the copy inside the package must be readable under the text name `café.tvs`. The package belongs to the program, so its copies follow the file system's encoding and not the source's. The .kxf line must name that copy in UTF-8 bytes, C3 A9. No message may be shown. I chose this over keeping the foreign bytes in the package, because a package named in the system's encoding reads back through the ordinary text path.

Import is the harder case. An older package written on a Latin-1 system has a .kxf whose entries hold E9, and files on disk named by those same bytes. The outside-the-package check must still work when names arrive as bytes. So I add a second entry, `lin\xe9.tvs`, which is a symlink to a `secret.key` in the sounds folder. `packageFault` must report `Outside` for that entry and give the file as the decoded text `liné.tvs`. This matters because a bytes route that skipped the containment check would be a regression. Then `importLoadList` must bring in exactly one record. Its `path()` must be the folder plus `café.tvs`, its `encodedPath()` must equal the packed file's bytes, and `fileNotExist` must be false. That last check is what proves the record really reaches its file, rather than only decoding its name.

Copying by bytes cannot lean on QFile::copy any more. The source is read whole, as `recordFileBytes` does with a size check and `ifstream`, and the copy is then written out. That route must stay whole or nothing, like the text route. I test it with the existing `FileSizeLimit` helper: a 4096-byte limit against an 8192-byte Latin-1-named sound. Export must return failure and show exactly `copyFailure`. The "Live" package folder must not exist afterwards. The limit only exists on Unix, so elsewhere the test is skipped.

An edge case worth noting: the link case mixes a good entry and a refused one in the same package. The refused entry is reported by `packageFault`, while the import still brings in the one good entry and shows no message. I assert both outcomes.

The test file needs `EncodedFile.h` and `<QFile>` for `encodeName`, and both new slots must be declared. The wider work is the model side. This includes `pathField`, which writes the stored bytes back when no text reproduces them, along with reading UTF-16 data files and a transfer test. The export and import implementation itself still needs a careful look, to confirm it uses the record's bytes everywhere it opens or stats a file.